The row comparison between a source and a target splits the key space into ranges, counts and checksums each range on both sides, and halves any range that differs. When a key column is text, each server orders and compares it by its own character set and collation. A latin1 column and a utf8mb4 column, or a case-insensitive collation against a binary one, then put rows into different ranges, and the comparison reports false differences. Text keys should order and bound the same on both servers, and a range bound should read as the text it is in messages.

Today KeyCompare and KeyOrder take plain column names and quote them. A range bound becomes something like `name >= literal`, or a tuple compare for a composite key, and ordering is `ORDER BY name`. For integers and dates that is fine, because both servers agree on order. For text it is not. Ordering follows the column's collation, so 'a' and 'A' may tie on one side and differ on the other, and a latin1 column sorts accented characters differently from utf8mb4. The splitter takes bounds from one side and applies them to the other, so the same bound can cut the two tables at different rows, and the range checksums no longer match.

My plan is to build the key's SQL once from the names and their field definitions. ValueClassOf identifies the text columns. Each text key is read as CAST(CONVERT(name USING utf8mb4) AS BINARY), which orders it by its UTF-8 bytes on any server whatever the column's charset or collation. The comparison code already converts text to utf8mb4 bytes for the row checksum, so this matches it. I considered adding a COLLATE utf8mb4_bin instead, but that still depends on the column's character set and on how the connection sends the literal. Comparing bytes with a hexadecimal literal depends on neither. The cost is that the server probably cannot use the key's index for these ranges. I accept that, because a correct result matters more here.

The structure holds the original names, the expressions, and a per-column text flag. KeyCompare writes the bare expression for a single column and a parenthesised tuple otherwise. KeyOrder walks the expressions, and KeySelect reuses KeyOrder to select the same expressions the bounds are read from. That relies on KeyOrder's `descending` argument defaulting to false in the header, which needs checking. If the fields vector is shorter than the names, the extra columns are treated as non-text. KeyTuple stays name-based for whoever still uses it.

For messages, a text bound arrives as an X'…' literal that is unreadable to a user. KeyValueText turns such a literal back into its bytes in quotes. It only does this when the column is text, the literal starts with 'X', and it is at least three characters long. It stops before any odd trailing hex digit, and it wraps multi-column bounds in parentheses with ", " between them. The callers have to change too: the splitter, and its WHERE and ORDER BY building, now in the range comparison file. They must pass the key structure and produce hex literals for text key values. I should also check that the header declares the structure and the new functions.

A test should put the same rows in a latin1 table and a utf8mb4 table, or in a case-insensitive and a binary collation, with accented and mixed-case text keys. It should confirm the comparison finds no difference, and then finds exactly one changed row. It should also check the single-column and composite WHERE text, and that KeyValueText shows a hex bound as readable text while leaving numeric literals alone.